The engine's scenery, spray, leaf and mesh systems use fixed-size storage, but their capacities are not stated in one place. Each limit (object types, scene files, objects per scene, drops, leaves per frame, meshes and their parts) should be a named, documented bound, so it is clear what happens when content exceeds it.

This header already gathers engine-wide capacity constants such as kMaxLightningSegments, kMaxPathPoints and kMaxBarStars. Each has a one-line comment saying what it counts, and some say how overflow behaves, for example the bar-star ring where a new star replaces the oldest. The scenery object types from "gameobjs.txt", the sixteen "levelN.lev" scene files, spray drops, queued leaves and the mesh cache probably still size their arrays with literal numbers or local definitions elsewhere. I add named constexpr limits next to the existing ones, in the same style, and several comments state the overflow rule: extra scene objects are ignored, spray is a ring where the newest drop overwrites the oldest, leaves beyond the per-frame limit are not drawn. kSceneCount is an exact count, one file per background, not a ceiling.

The code that uses these still needs a look. Its arrays and loops should take the constants, and its overflow checks should match the comments. A test should load more than kMaxSceneObjects objects and check that the extra ones are ignored. It should also queue more than kMaxLeavesPerFrame leaves and check that only that many are drawn.